A media window drives an open MCI device through the command form, sending MCI_PLAY, MCI_PAUSE, MCI_RESUME and MCI_STOP with no flags and a null parameter block. Those calls need to succeed and move the device into the expected mode (playing, paused, playing again, stopped), as real Windows does. If they fail or leave the mode unchanged, that playback control does not work.

The command-form test already checks several things on a device opened with mciSendCommand: seeking with MCI_TO, reading the position back through the string interface, rejecting MCI_STATUS when the block is null with MCIERR_NULL_PARAMETER_BLOCK, rejecting an unknown device ID, and closing. It does not cover the transport messages with flags of 0 and no block on an open device. Callers like a media window use exactly that form. The handler probably treats a null block like it does for MCI_STATUS, or needs the block to read from/to values, so those calls may fail or do nothing. The dispatcher likely needs a look so that play, pause, resume and stop accept a null block when no flags that need one are set. MCI_STATUS should keep demanding its block, because it has to write a return value into it.

For the test, I run the four messages in sequence over a small list of (message, expected mode) pairs instead of writing four near-identical blocks. That needs std::pair, hence the utility include. After each call I check that it returns 0, then read MCI_STATUS_MODE through the existing status block. The expected modes are MCI_MODE_PLAY, then MCI_MODE_PAUSE, then MCI_MODE_PLAY after resume, then MCI_MODE_STOP. Streaming the message into the failure output makes it clear which step broke. The order matters: resume only means something after pause, and the loop ends in the stopped state before the invalid-ID and close checks that follow.